The two input tests, one for the node configuration window and one for the remote configuration window, each carry their own copy of the hostile text list and the helpers that type and check those texts. The copies have drifted apart: each list holds cases the other lacks, such as spaced hex values, "--", "+5", "1e3", "0.5" and a 511-character string. As a result, each window is tested against only part of the known bad input. I want a single shared set of bad texts and helpers, so that both windows face every case and a case added later reaches both.

This file keeps its own `nastyTexts()` list, a `TypedLimit` of 64, and three helpers. `wholeFrames` walks bytes frame by frame using `CommandFrame::isIntact` and the length byte plus `CommandFrame::Overhead`. `shown` names a text for a test row. `typeText` sends printable ASCII and tab as key clicks and commits everything else through a `QInputMethodEvent`. The remote configuration test has near-identical copies. Its `typeText` comment is slightly shorter, but the list is where the two really differ. This file has "--", "+5", "1e3", "0.5", "256", "-129" and the 5000 sevens followed by " -". The other has "1 23", "１２ ３４", "00 00 03 E8", "00 00 00 00" and 511 'A's. Each window is therefore probed with only part of what we know breaks parsers.

I'll move all of it into one header under a `BadInput` namespace. The list becomes the union of both, so neither test loses a case. I'll keep the rough ordering (empty, digits, full-width, whitespace, signs, hex, numbers, scripts, long strings) so the list still reads as one collection. Because the header is included from more than one test source, the functions and the constant need to be `inline`. The header includes `commandframe.h` for `wholeFrames`, along with the Qt headers for `QTest`, `QInputMethodEvent` and `QWidget`.

I also considered a small static library or a shared .cpp. For four short helpers used only by tests, a header is simpler and needs no extra build target. I still need to check that the build files for both test executables see the header's directory. The other route, keeping two lists and syncing them by hand, is exactly what drifted, so I won't do that.

At the call sites I'll write `using namespace BadInput;` so that `TypedLimit`, `wholeFrames`, `shown` and `typeText` read as before. The list itself I'll call as `BadInput::texts()`. Every test stores it in a local named `texts`, and that local is already in scope inside its own initializer, so an unqualified `texts()` would refer to the variable and not compile. Qualifying the call avoids renaming every local. `portName` copies the list, strips `QString(QChar(0))` and appends path-like names. That keeps working, since `texts()` returns a fresh `QStringList` each call.

Edge cases come from the merge itself. This file's fields now see "00 00 03 E8", "00 00 00 00" and the spaced full-width pair. The remote window's fields now see "+5", "1e3", "-129", "--" and the long run of sevens ending in " -". The 511- and 10000-character strings exceed `TypedLimit`, so they stay paste-only in both tests, and typing cost does not grow much. The new rows may well turn up real rejections or partial frames that neither test caught before. If so, those are findings about the windows, and the helpers should not be weakened to hide them.

For checking, both suites should build against the header and run the full list. `wholeFrames` should still reject anything that is not a sequence of intact frames, and still accept no bytes. Row names from `shown` should stay unique enough to read, and `typeText` should behave as before for tab, ASCII and input-method text. The duplicated `idleLoad` CPU-share helper in two other tests is the same kind of copy. It belongs in its own shared header alongside this one.